The program has no working database connection: the class meant to hold its single connection is an empty placeholder, so nothing can talk to the MariaDB server. The program needs one connection that opens by TCP or Unix socket, runs statements, reads back small result sets, quotes values and identifiers correctly, and supports transactions. Text must travel as utf8mb4, and a value that does not fit must fail rather than be silently cut. When the server drops the session, the user should see a clear Norwegian message and the next operation should reconnect on its own. A broken transaction must never quietly continue outside its transaction.

Today the connection class is an empty shell with a comment saying it is still to be filled in. No layer above it can open a session, send SQL or read rows. So I am designing the whole interface now, built on MariaDB Connector/C, together with a small QueryResult type that holds rows as nullable texts for small SELECTs.

Connection parameters go in a plain ConnectParams struct. An empty server or "localhost" combined with a socket path means a Unix-socket connection. Anything else is TCP, and port 0 means 3306. The connection is not copyable, because it owns the native st_mysql handle. I forward-declare that handle type so the header does not pull in mysql.h. Failures are reported through return values plus LastError and LastErrno, not exceptions, so that callers can show the server's text directly. I also record InsertId, AffectedRows and LastInfo. For an UPDATE, the "Rows matched" info is the only way to tell a statement that matched nothing apart from one that matched rows but changed no values.

Reconnection is the delicate part. I keep the parameters and a wanted_ flag, which is true once Connect has succeeded and no Disconnect has followed. When an error indicates the session is gone, I close the handle. The failing call reports "Forbindelsen til databasen ble brutt: ...", and the next operation opens the session again. I deliberately do not resend the failed statement: it may already have run on the server, and repeating it could apply it twice. Transactions need extra state. If the session drops between Begin and Commit, the server has already rolled the transaction back. Silently reconnecting and running the rest in autocommit would break atomicity. So I keep transactionLost_: every statement until Commit is refused, Commit reports the loss, and Rollback clears the state.

Quoting must work even with no session open, for example while SQL is being built before connecting. Quote therefore uses the connection's own escaping when a handle exists. Otherwise it falls back to the same escaping done by hand, which gives the same result for ASCII-compatible character sets such as utf8mb4. QuoteOrNull maps a null QString to NULL. QuoteLike keeps "%" and "_" as wildcards but makes a backslash match itself, and that doubling interacts with normal escaping, so it is easy to get wrong. QuoteIdentifier backquotes each part of a name like "schema.table" separately. The dataset layer needs the native handle, so Acquire ensures a session exists, reconnecting if needed, and NoteFailure/NoteSuccess let that layer's errors go through the same loss handling.

Tests should pin down the following. A NUL, quotes, backslashes and 4-byte UTF-8 round-trip unchanged through Quote. A LIKE pattern containing a literal backslash matches only itself. A too-long value into a strict column fails instead of being truncated. After a KILL of ThreadId, one call fails with the Norwegian prefix and the next succeeds. A kill inside Begin…Commit refuses the statements in between and fails Commit. A multi-statement Exec stops at the first error, and the statements before it have taken effect.